The web side's message families stop at the endpoint level, so interface messages for the alarm, basic and battery command classes are not offered to clients. These families should be exposed at the interfaces level so they can be used like the existing root, network, node and endpoint messages.

Today k_families is a flat table pairing an AVI level with an init function. It has rows for networks, nodes (for example zws_avi_nodes_commandqueue_init) and endpoints (interface_list and node_naming), but nothing at ZWS_AVI_LEVEL_INTERFACES. So no interface message gets built on the web side. I add one row per command class: alarm, basic and battery. I also include the interfaces header next to the networks, nodes and root ones. I keep one row per class, not a single catch-all interfaces init, because the table already works one family per row. That way each class can be added or dropped on its own.

The daemon's interface registry, per its test, holds basic, battery and switch_binary messages, not alarm. So the four alarm messages (get, set, type_supported_get, event_supported_get) have to be marked web-side only in the parity table. The JSON test helper probably needs to accept Avro bytes values, since the alarm messages likely carry them, and an empty bytes value needs a non-null buffer. Tests should pin down that the new interface messages are built and match the daemon where both sides have them.